Opening a table view today fetches the identity of every row its filter admits before showing anything. A view over a very large table therefore reads and holds every id up front, and every refresh, out-of-order insert, or edit to an ordering field reads them all again. Views should open by counting their rows and reading only the part the user reaches. Posting a row should place it where the order puts it without rereading the whole list. Views that have to test each row in code should keep working as they do now.

Right now the Dataset keeps a single `std::vector<qint64> m_ids` filled from `fetchIds()`. Everything relies on it. `recordCount` is its size. `rowId` and `rowIdAt` index into it with their own bounds checks. `positionOf` either binary-searches it for natural order or scans it once and then builds a hash. `cachedRow` copies a slice of it to read one block. `reload` and `refetchIdsStayingOnRow` both repeat the same four steps: fetch, `idsFetched`, drop the position index, drop the blocks. `post` also calls `fetchIds()` again whenever an insert is not a plain append in natural order, and whenever an update touches a field the view orders by. Opening, refreshing and many posts therefore cost the whole id list.

I will swap the vector for a `RowPages` holder that can be in one of two modes. In one it holds every id, as today. In the other it is paged: it knows the count and holds the pages it has read so far. A dataset opts into paging by returning a `PageReader` from a new virtual `pageReader()`, which is null by default. `TableView` returns itself unless a record filter is active, because a filter evaluated in code has to see each row, and a SQL count or page query cannot apply it. For that reason I am not paging every dataset. Anything without a reader keeps the full-list path unchanged. Both fetch sites merge into one `fetchRows()`, which either opens the pages or calls `setAll(fetchIds())`, then does the shared clean-up. Because of that, `refetchIdsStayingOnRow` and `reload` can no longer drift apart.

Most call sites become mechanical once size and access go through `m_rows`. `rowId` and `rowIdAt` can drop their range checks if `at()` gives 0 outside the rows, which I need to make sure it does, since callers pass -1. `cachedRow` cannot take iterators over a contiguous range any more, so it collects a block's ids one at a time with `at()`. That also pulls in the pages the block needs. `positionOf` hands paged lookups to `locate`. The hash index and the one-shot scan stay only for the full list, since building a hash over every row is exactly what paging is meant to avoid.

The real work is placing a row after `post`. I am adding `placeNewRow(id)`. When the rows are paged and a reader is still present, it calls `place(id)`. That positions the row by its key, reading only the rows beside it. The `TableView` side supplies `keyOf`, `countBeside`, and key ranges that handle NULL-first ordering and binary text comparison so the order matches ORDER BY. When the rows are paged but the reader has gone, because a record filter was switched on since the last fetch, it falls back to checking `admits` and then fetching all ids. For the full list it checks `admits`, keeps the cheap natural-order append, and otherwise refetches. The update path that changes an ordering field now erases the row and places it again instead of refetching everything. The insert path uses the returned position, or clamps to `m_insertReturn` when the result is -1.

Edge cases I am watching: an empty view must still give position -1 with bof and eof set. Deletion, and an edit that finds the row gone, call `erase` in paged mode, so the count and later pages have to shift to match. For the paged case `placeNewRow` never calls `admits` itself, so `place` must return -1 for a row the filter excludes. NULLs in order fields have to sort first in both the SQL and the key comparison.

Tests should cover opening a large view and checking that `heldRowIds()` stays far below `recordCount()`. They should check that `last`, `moveTo`, and `locate` land on the correct ids. An insert in the middle of a sorted view, and an edit to the sort field, should end up in the position a full refetch would give. A view with a record filter active should hold every id, as before. A view that gains a record filter after opening should still place new rows correctly.